The process-data dialog has a tick box that holds the position ramp. When the box is released, it always clears the ramp stop it set. If STOP is pressed, or a tab is changed, while the box holds the ramp, releasing the box lifts that later stop too, and the ramp can move again. Releasing the box should lift only its own hold. It must leave any stop given after the box was ticked in force.

Today SetCia402DisableHold sets g_moveStop to 1 only when the flag is clear, and it records in holdIsTheDialogs that the hold is the dialog's. ReleaseCia402DisableHold then clears g_moveStop whenever that bool is true. A single flag cannot show that someone else asked to stop after the dialog did. So a STOP or a tab change while the box is ticked writes 1 over a 1, and the release wipes it out. I could have the other paths clear holdIsTheDialogs, but that would tie the stop button and the tab handler to this dialog's state. I use the shared StopPositionRamp and its counter PositionRampStops from the bus-state code instead. StopMove and OnTcnSelchangeTab now go through it.

When the hold is made, I store the counter in stopsAtHold. On release I clear g_moveStop only if the count has not moved since then. ResetPdoViewState zeroes stopsAtHold next to the bool. ResetSharedBusState zeroes the counter. A test should tick the box, call StopMove, untick the box, and expect g_moveStop to still be 1. A second test should tick and untick with no stop in between and expect 0.